The LU solvers (determinant, lu_solve, inv) report success with wrong answers whenever the plain elimination or substitution rounds an intermediate value below the normal range. Today's per-column scaling only guards against overflow. A row-scaled [[2^600, 2^600], [2^-600, 2^-599]] loses its multiplier to zero and gives det 2 instead of 1. A back substitution through 2^-1073/3 returns a wrong x0. Tiny pivots next to an overflowing column yield det −0.0 and NaN or ±inf solutions. The results should be those of an elimination with an unbounded exponent, rounded once at the end. Ordinary input must keep exactly the plain algorithm's bits, and the caller's floating-point flags must be left as they were.

Right now the factorization carries scale exponents, column_exponent and row_exponent, for columns whose pivots would overflow. The determinant goes through detail::scaled_product, which reproduces the plain running product while that product stays normal and rounds it once if it ends below the range. This handles overflow. It does nothing about values that the plain arithmetic rounds to subnormals or to zero partway through. A multiplier of 2^-1200 simply becomes 0, and every later step works on a matrix that is no longer the input's. Nothing reports it, so determinant, lu_solve and inv return confident garbage, including NaN and infinities labelled as success.

Extending the scale bookkeeping to cover underflow would mean predicting, entry by entry, where each product leaves the range. That is the same kind of reasoning that already fails for the tiny-pivot cases. I would rather let the hardware tell me. I'll run the plain algorithm under a watch on the SSE status register that looks only at overflow, underflow (a result rounded below the normal range) and invalid. If none of them is raised, the plain bits are the answer, with no extra cost beyond reading and restoring the status register. If one is raised, I rerun with an unbounded-exponent elimination (lu::wide) and narrow each result once. Inexact and divide-by-zero don't matter here: rounding within the normal range is what the plain path already accepts, and an exact subnormal product does not raise underflow. The watch has to ignore flags the caller had set before it began and restore them afterwards. Otherwise a stale underflow from the caller would force a needless fallback, or our own flags would leak out. Watches can also nest, so each one keeps its own starting state.

The blocked variant is the awkward part. Its trailing products run partly on the executor's workers, and their flags live in those threads' registers. for_each_indexed already merges them into the caller, but it uses feraiseexcept. On x87 that can raise overflow and underflow in the x87 status word, which a reader of the SSE register never sees. The executor therefore has to OR the collected bits straight into MXCSR. A static_assert that the FE_ values equal the _MM_EXCEPT bits keeps that honest.

Several other things follow. The scaled_product tests and the column_exponent checks go, since scaling stops being the mechanism here. The test whose subnormal x1 came from a per-column scale becomes one that just says the entry is rounded once. The double-rounding case, 3·2^-538 times (5/6)·2^-536, still has to give 3·denorm_min through determinant. The Bunch-Kaufman tests that pinned "no scale admits this, the overflow stands" probably need revisiting, because that code is likely to get the same unbounded rerun.

The tests should pin down four things. First, ordinary input, including matrices scaled by 2^±250 and Hilbert and graded ones, does not increase range::detail::fallback_count. Its determinant and solution must equal lu_decompose's plain running product and solve_in_place bit for bit. Second, the underflow cases come out exact: det 1 and x = [−1, 1] for the row-scaled matrix; x = [5/3·2^-73, 2^-1073/3] for the upper one; det −2^-60 or −2^-48 and x = [1, 0, 2^60, 0] for the tiny pivots; and at least five fallbacks counted across those calls. Third, for each of no flags, underflow, and overflow together with invalid set by the caller, the flags after det, solve and inv are exactly the caller's, on both the plain path and every fallback. Fourth, I force the blocked path by injecting a small L3 geometry and plant an underflow that only the first panel's trailing product meets. Exactly one fallback must be counted, and the determinant must equal wide::determinant of wide::decompose.